The configurator keeps what it knows about the receiver only as text in the device and relay display tables. Learned device IDs, read-back device lists and output settings are written straight into grid cells, and the version sits on its own. So there is no single configuration to compare, restore, compact or send. Edits made with no receiver attached are simply dropped when one connects. Receiver replies and learning should update one configuration model, with the tables only showing it. The indication-mode release warnings should keep working, issued once per affected output.

Right now, `HandleMessage` handles a learned device by building an ID string. For a key fob it joins `DeviceIdText` and the key number from `KeyNumberFromStatus`. It then writes that string and an "1" into the learning row of `devices_`. `ApplyReply` parses a `DeviceList` reply into a throwaway `Configuration` and pushes each place into cells through `ShowPlace`. `OutputConfig` works the same way through `ShowOutput`. Then, output by output, it either makes that output's device column editable or calls `ReleaseOutputPlaces` and warns. The version lands in a separate `version_`. Everything else has to read the configuration back out of cell text.

That round trip through text is the cause. The read-out snapshot copies whole `CellTable`s. Compaction has to work on the grid. Nothing can tell an edited configuration from a blank one. That is what the offline-edit path in `OnConnect` needs when it asks whether to send local changes instead of giving way to the receiver. So I make `config_` the owner. Learning fills `place.device` with serial, key and whether the key is shown, and sets `place.active`. `DeviceList` reads straight into `config_` and marks the configuration as no longer blank. `OutputConfig` reads into `config_` too, and the version goes to `config_.version`. I could keep the cell path and parse cells back into a model on demand. But the file reader now builds `Place`s directly, so the model is the natural common ground.

The release logic also moves to the model. Instead of releasing per output inside the loop, I release all indication-mode places at once. I get back, for each output, the place numbers that were freed. Then I build one comma-separated list per output and beep and warn only for outputs whose list is non-empty. The warning text builder leaves this file, because the edit rules need it as well. I still have to check that its wording is unchanged and that `edited` stays false here. The old loop also set the output columns editable for non-indication modes. That should now follow from the model wherever the table is drawn. I need to confirm that, or the columns stay locked after an output leaves indication mode.

There are some edge cases. A key fob's key number is masked to its low three bits, matching how a place stores it and how file IDs are read. Before, the number went into the text unmasked. Non-fob devices get key 0 with the key not shown, so their ID stays bare. A `DeviceList` or `OutputConfig` reply that fails to parse must leave `config_` and the blank state untouched. The version reply still bails out when there is no connection. The read-back path in `OnConnect` uses `readInto_` and reads the version from its own `Configuration`. I need to check how replies reach that target rather than `config_` during such a read.

Other places must follow. `ReadOut` snapshots and restores `config_` and the blank flag instead of the tables. `SendConfiguration` and `OnSetConfiguration` compact `config_`. The file reader builds places directly. `AdoptDescription` and the refresh calls stay as they are.

Tests should cover four things. First, a learned fob sets serial, key and key-shown and activates the place, while a plain device gets key 0 and no key shown. Second, a device list reply fills the places and clears the blank state, and a failed parse changes nothing. Third, an output reply with places under an indication-mode output releases them and gives exactly one warning per such output, listing those places separated by commas. Outputs with nothing released give no warning and no beep. Fourth, the version reply lands in the configuration and in the status text.